When a screen of the program becomes active again, a screen reader user often cannot tell where they are. This happens when they switch back to it, or when it is shown again after being hidden, for example while an exhibit is open. The reader announces the window title but not the focused control. Sometimes the focus sits on the window itself instead of a control, so nothing useful is read and Tab starts from nowhere. Coming back to a screen should land the user on the control they left, and that control should be heard.

Today Window sets its name and the close behaviour. It turns the frame's close control into closeRequested and never destroys the window. It does nothing when it gains or loses activation. When a hidden window is shown again, focus can land on the Window widget itself rather than on a child. Even when a child does get focus, Qt sends the accessibility focus event as the window activates. The reader is still processing the activation at that moment, so it reads the window and drops the control.

I'll track the last focused control in a QPointer<QWidget> member, updated from QApplication::focusChanged. I only record widgets whose window() is this window and which are not the window itself. A QPointer is needed because controls can be deleted between activations. Overriding changeEvent for ActivationChange lets me act exactly when the window becomes active. If nothing, or the window itself, holds focus, I give focus back to the remembered control, but only if it is still visible within the window and enabled. Then I send a second QAccessible::Focus event after a short single-shot timer. The repeat is guarded so it only fires if this window is still active and still owns the focused widget. A quick switch away then doesn't announce a control in a background window. Readers that already spoke the control should ignore a duplicate focus event. That is better than trying to guess when the reader is ready.

The header needs the override declaration, the member, and a QPointer include. A test should show focus settling on the expected control after a window comes back active. In the results review, that control is the question box, whose accessible name gives its place among the wrong answers. Because the repeat is delayed, a test should use QTRY_COMPARE on the focus rather than an immediate check.